The page-step scrolling benchmark reports only the slowest step in wall-clock time. On a busy machine that number is noisy. A step can look slow because other programs held the CPU while our thread waited, not because painting was expensive. We cannot tell a real regression from contention against the 16 ms bar. The benchmark should also report how much CPU time the painting thread itself spent on its slowest step, shown next to the wall-clock figure in the summary line. That way a bad result can be traced to our own code or to the machine.

PageSteps moves the vertical scroll bar one pageStep at a time and wraps to 0 at the maximum. It then times viewport()->repaint() with a QElapsedTimer and keeps the largest elapsed time as the slowest_ms counter, alongside steps. The summary in main prints that one number against the 16 ms bar. Wall-clock time includes any time the thread was descheduled, so a loaded machine inflates it. What I want is the cost of the repaint itself. The simplest measure of that is CPU time consumed by the calling thread, because repaint() paints synchronously on this thread.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, which needs <time.h>. It fits next to HeapInUse, which already relies on <malloc.h>, so the file is clearly Linux-only and a POSIX clock is fine. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) would be wrong: it would add time spent by other threads, such as Qt's worker or loader threads, and those are not part of the painting step. I'll read the CPU clock immediately around repaint(), inside the wall-clock window, so both numbers cover the same work. The maximum for each is tracked on its own, so the slowest CPU step may be a different step than the slowest wall-clock step. The comment and the printout should make clear these are two independent maxima. The new value goes out as a slowest_cpu_ms counter.

The summary line then needs to print both numbers. I'll also fix its wording to say "of N steps", since the old text left "of %.0f" dangling. The print is still guarded only by slowest_ms > 0; the CPU counter is read with the same r.Counter call. A check of the result should confirm that slowest_cpu_ms appears, is non-negative, and is roughly no larger than slowest_ms on an idle machine.